The conversion flow test keeps its own machinery for checking a backup: a small read-only SQLite wrapper, the query that asks the source file for the rows a copy should have taken, and the loop comparing every backed-up table against those rows. None of it can be reused, so any other test that produces a backup, such as a run of the tool under wine, would have to copy all of it. The backup check should be shareable across tests, keep exactly the same strictness, and leave this test shorter and easier to read.

Today `WholeConversion` does two things with SQLite. First it opens the source file through a local `SqliteFile` and, for every catalogue position from 1 to `tarvex::TableCatalogue::kEntryCount`, counts the rows `OracleQuery(p, "001", "001", "2016")` returns, to predict the run's record. Later it opens the backup through `testsupport::BackupContents`. It expects 34 tables, compares each table's sorted, type-tagged rows with the oracle's rows, and requires at least 30 tables to be narrower than their full source table. That last check shows the unit, account set and year filters really cut something.

The need is reuse. The backup check is the strongest statement the flow tests make about a conversion. It is probably wanted wherever a backup comes out of the tool, for example a flow that runs the tool under wine with a mapped drive. As long as `SqliteFile` and `OracleQuery` live in this file's anonymous namespace, the only way to share them is copying. I would rather move them, unchanged, into a shared test helper in a `backupcheck` namespace. I will also move the comparison itself into one call, `ExpectRowsOfAccountSet(bak, SourceFile(), "001", "001", "2016")`, so callers pass the backup, the source and the three filter values.

I could move only the wrapper and the oracle and leave the loop here. But then each caller would restate the magic numbers 34 and 30 and the narrower-than-source idea, and the checks would drift apart. Putting the whole assertion behind one function keeps them identical. This file still needs `SqliteFile` and `OracleQuery` for the row counts, so both stay reachable as `backupcheck::SqliteFile` and `backupcheck::OracleQuery` rather than hidden inside the helper. The direct `sqlite3.h` include and the `backup_contents.h` include go away here. The helper takes them over, and `BackupContents` is probably still what unpacks the backup there. I still need to look at whether `<regex>` and `<algorithm>` are used elsewhere in this file before touching them.

There are edge cases to keep. `OracleQuery` converts the catalogue's statement to UTF-8 with `tarvex::CodePage::Process()`. On Windows that code page is the system's ANSI one, GBK in the wine setup, so the conversion must keep using the process code page and not assume UTF-8. The regex rewrites have to move verbatim: dropping the `into [Tarvex数据整理].[dbo].[…]` target, stripping `[SRC].[dbo].`, turning `left(x,n)` into `substr(x,1,n)`, and writing `[name]='value'` as `'value' AS [name]`. A slip there would make the oracle disagree with every backup. `SqliteFile` reports open and prepare failures with `ADD_FAILURE`. It must stay non-copyable, since it owns the handle it closes.

Failures inside a helper point at the helper's lines, so the per-table message must still carry the table name, as the current `<< table` does. Otherwise a mismatch could not be traced. The helper opens the source itself from the path, so this test ends up with two read-only handles on the same file. That should be harmless.

For testing, the existing conversion flow is the pin. It must keep failing on a wrong or missing table, on a row count or value mismatch, and when fewer than 30 tables are narrower. The record checks after it stay in this test and need no change. The backup must still carry exactly the 34 tables. A second caller, once written, exercises the helper again. The point is that both callers then apply the same expectations and not two diverging copies.